The updater lets only one copy of itself run per machine, whatever installation it serves. Two updaters for two different installations therefore block each other. An updater killed mid-run can leave the single-instance mark behind and stop the next one. Two updaters for the same installation may also miss each other when their environments differ. I want the rule to be one updater per installation: others go ahead, and nothing is left blocked when an updater dies. An updater that cannot claim its installation must not modify it.

Today `runUpdater` calls `takeSingleInstanceToken`, which keys a `QSharedMemory` segment on `QCoreApplication::applicationName()`. It first clears a leftover segment through `platform::releaseStaleSharedMemory`, then tries to create a one-byte segment, and `runUpdater` returns -1 when another process holds it. The key names the program, not the installation, so the lock is machine-wide. How Qt turns that key into a system object probably depends on the environment, which is likely why a different TMPDIR could let two updaters of one installation both pass. The stale-segment cleanup is a heuristic that runs before every acquire, and it may misjudge in either direction.

I'd rather have an exclusive, non-blocking lock on a file inside the installation, at `layout::applicationPath(layout::kInstanceLock)`, held by a `platform::InstanceLock` that lives for the whole run. The system drops such a lock when the process ends, however it ends, so no cleanup guess is needed. It must not pass to child processes, or a child that outlives a killed updater would keep the installation locked.

The acquire has three outcomes. When the lock is held by another updater, the updater exits with -1 as before. When it is held by this updater, it proceeds. The third case is a lock file that cannot be created or locked, as in a read-only installation. I don't want that to abort the run, so the updater continues but records `installationLocked` as false in `LaunchArguments`, and logs the reason in both failure cases. `LaunchArguments` therefore has to be built before the lock is taken. The code that writes to the installation probably still needs a look so that it honours this flag.

Tests should run a helper that holds the lock and check these cases: the same installation gives exit 255 (-1), also under a different TMPDIR. Another installation gives 0. A killed holder gives 0, even when its child keeps running.